The RPC server runs each request of a client connection on a thread of its own. This makes one thread per request, with no limit on how many run at once. There is also no way to send a call that needs no reply and still keeps its order. The server should bound the calls it runs at once per connection, and clients should be able to post calls that carry out in the order they arrive.

Today the protocol header knows Call, QueryInterface, GetClassObject, CreateInstance, LockServer, Release and Reply. Release is the only kind with no reply. On the server, every request gets its own thread, so a burst of calls from one client spawns threads without bound. Nothing orders them, so a caller that wants fire-and-forget has to give up ordering. I want a new request kind, Post: a Call with no reply, run in arrival order before any later request. I append it after Reply so the existing byte values stay the same. The client marks a one-way request by rewriting the kind byte and queues it. Queued frames go out before anything else that thread sends.

For the bound, I add a constant for how many calls of one connection may run at once. Further requests simply stay unread in the socket. This is better than queueing them inside the server without limit. The reading thread then runs the call itself, and only a call that runs long brings in another reader. Posted calls run on the reading thread, which keeps their order. Tests should check three things: no more than the limit run at once, posted calls keep their order against later calls, and replies still reach the right callers.